When the logger empties a folder or cleans up its temporary names, a link to a folder elsewhere is treated as a real folder and followed. Whatever it points to gets emptied. The logger should remove such a link itself and leave the target untouched. This applies both inside folders being emptied and when a temporary name has itself become a link. The test fixture's tree cleanup has the same flaw.

Today `EmptyFolderAt` recurses into every entry whose `isDirectory` is set and then calls `platform::removeDirectory`. `NewTempFileName` and `DeleteTempFiles` call `EmptyFolder` followed by `removeDirectory` on anything `platform::isDirectory` reports as a folder. A directory symlink or junction probably reports as a directory, so the recursion walks into the target and deletes files that were never ours. I considered adding a link check to the platform layer, but that needs per-OS code. Instead I'll first try to remove the path outright, with `removeDirectory` and then `deleteFile`. A link goes away at the first attempt: on Windows it is removed as a folder, elsewhere as a file. An empty real folder also goes at once. Only when both attempts fail do I empty it and remove it again. I'll put this in one `RemoveFolder(path, depth)` helper so the three call sites share it. `EmptyFolderAt` keeps logging its error when the final removal fails.

The fixture's `RemoveTree` recursed by `isDirectory` too, so I'll give it the same try-first pattern. That way tearing down the test root cannot wipe the link target. The new test makes an outside folder holding a "precious" file and puts a directory symlink to it inside a folder. It skips if links can't be created. Then it calls `EmptyFolder`, turns a fresh temp name into a link and calls `DeleteTempFiles`. It checks that the folder is empty, that the temp name is gone, and that the precious file still reads "keep me".